When a data log (phase or TOF) cannot be written for a long time, the logger keeps only a bounded number of waiting lines and quietly discards the oldest ones beyond that. Nobody is told. Only the form's own rescue step, which runs after the fact, tries to save what is still held.

The backlog should be saved to a rescue file before any line is lost, and the user should be told which log it came from, how many lines it held and where they went. If no rescue location takes them, the status line should show how many lines are lost. Measurement data must not vanish unnoticed.

Today `RescueLoggerLines` in `TFormMain` does the rescue itself. It builds a name from the log's base name, a `-yyyyMMdd-HHmmss.` timestamp and the suffix. It then tries the log's own folder and then `AppDataLocation`. For each folder it points the logger at the rescue path with `SetFileName`, calls `FlushData`, and treats `Count() == 0` as success. Afterwards it sets the original name back.

That works only when the form decides to call it. While logging is still running, the logger just caps what it keeps. The old test `keptLinesAreBounded` pins exactly that: past `MaxKeptLines` the oldest lines are gone.

I want the logger to own the rescue. Once the waiting lines reach the kept-lines limit, it should spill them to a rescue file on its own and report `OnSpilled` with the file name, the line count and the path used. If no folder takes them, it should report `OnDropped`. The form's end-of-run rescue should go through the same routine, `Rescue(QString &)`, so both paths use one naming scheme and one folder list. It also ends the form's habit of swapping the logger's file name from outside and restoring it afterwards. I could have called the form's loop from a logger signal instead, but the logger must spill mid-batch before it drops anything, and that decision belongs where the lines are held. With the logic moved, `RescueLoggerLines` shrinks to the two message boxes. Its "lost" text still uses `Count()`.

In `SetupLoggers` the spill handler shows a warning box naming the log, the count and the native path. The drop handler goes through `LoggerWriteError`, so the status line carries the message. I will show the logger's cumulative `DroppedCount()` rather than the per-event count, because the status line should keep the running total. If the sender cannot be cast to `TDataLogger`, it falls back to 0. The destructor clears all handlers so a last flush cannot reach a form that is going away.

Tests should cover several cases. With no rescue folders set, the spill should land beside the log. It should fall through to a second folder when the first cannot be created, and drop lines when no folder works. It should also drop when the rescue file itself cannot grow, forced with a zero `RLIMIT_FSIZE`. In each case the reported name, count and path should be checked, along with the drop counts.